The file wiper and the duplicate finder each carry their own copy of the same "busy while working" handling. Each disables the frame's menu bar and its own controls, plays the animation, and restores everything when the work ends, however it ends. The two copies already differ in small ways, and the duplicate finder also runs its own message-pumping timer. I want one shared way to run a long job with this behaviour. The tools should look and act the same while busy, and tests should check that the bar and panels are disabled and the animation runs during the work.

Today TFileWiper has a SetBusy(bool) that turns off FForm.barMenu and FPanel and switches FForm.Anim on. Around ListFolder and btnFWDeleteClick it uses a local TOnExit class, a std::function run in a destructor, to call SetBusy(false) on the way out. The delete path also calls btnFWDelete->SetEnabled(true), and both paths call UpdateClearButton. The duplicate finder holds an almost identical TOnExit plus SetSearching, which also toggles btnDFStop. Its Pump throttles ProcessMessages with FLastPump and kPumpInterval. These are the same concept written twice.

The shared piece is a scope object, TSearchRun, in its own header. Its constructor takes the animation, the controls to disable, an optional stop button, and a pump interval. It carries OnEnd and OnPump callbacks. The wiper has no stop button and pumps nothing, so it passes nullptr and 0. I could keep TOnExit and move only SetBusy into a helper, but then the restore ordering and the pumping would stay duplicated. Folding everything into one RAII object keeps "disable, animate, restore on any exit" in a single place. The wiper's own cleanup now goes into run.OnEnd. In ListFolder that is UpdateClearButton. In the delete path it is re-enabling btnFWDelete and then UpdateClearButton. Since SetBusy, TOnExit and their <functional> include become unused, they come out of the source, and SetBusy's declaration comes out of the header.

The main edge case is the exit path. The old destructor ran its action even when an exception unwound the scope, and TSearchRun has to keep that, including running OnEnd after it re-enables the controls. The old order was SetBusy(false) first, then the extra button work, and UpdateClearButton must still come after the panel is enabled again. That ordering inside TSearchRun's destructor needs a check. In the duplicate finder, FRun has to be cleared in OnEnd so that a late Pump call after the search does nothing.

Tests should pin down the visible state while the work is under way. In the wiper's six-pass test, the OnPass hook should see barMenu and pnlFW disabled and Anim active. In the duplicate finder's stop test, the find hook should see btnDFStop enabled while btnDFSearch and barMenu are disabled. The existing end-of-run checks should confirm that everything is restored.